Detection of miniature events around ignored sections is unreliable and nothing pins down how it should behave. An event whose peak comes just before an ignored section, with its decay running into the section, should still be reported with its own peak before the section. After a section that covers a voltage-jump artefact, each of the three detectors should start afresh: no spurious events from the artefact or from an event cut off at the section's start. Nothing should be reported inside a section, and events away from the sections should be found as usual.

Sections the user marks as ignored are stored in view.IgnoredSections, counted by view.IgnoredCount and tested with InIgnoredSection. I need to check how each detector treats a section boundary. Detector 3 follows an excursion until it returns. An excursion that enters a section and only comes back after it may be dropped, or it may get a peak inside or after the section. Detectors 1 and 2 probably carry state across a section. That state is a running baseline for detector 1 and a template window for detector 2. Carried state like that could turn the artefact under a section, or the half-seen event before it, into false events just behind the section.

The right fix is in the detectors. Each one should start over at the first sample behind a section. Detector 1 should keep no trace of the event cut off before the section. Detector 2 should place its template wholly behind the section. Detector 3 should report an excursion that runs into a section at its peak before the section. I could instead drop every event near a section. The code's own structure suggests that, but it would lose real events, and users set these sections on purpose, right after events. I will review the detection code for each detector before settling the details.

I want two tests on synthetic traces with fixed noise and event seeds, printed so a failure can be reproduced. The first runs detector 3 only. It places a section 6 samples (0.3 ms) after the peak of every third event of 8 pA or more. Each new section must start more than 2000 samples after the end of the previous one, and there are at most kMaxSections. Section lengths are 20, 100 and 300 samples, and both inward and outward currents are run. It asserts at least 40 cut events, so the check has statistical weight. At least 80 % of those must be found within 20 samples of their peak. No reported peak may lie in a section, and at most one reported event may lack a known event within 1 ms.

The second test is parameterised over detectors 1, 2 and 3. It places up to twelve sections of 600 samples, 40,000 samples or more apart. Each again starts 6 samples after an event peak. Over each section it adds an artefact: 150 pA one way from start+20, then 150 pA the other way from start+300 until end-8. That puts the trace back on baseline 0.4 ms before the section ends, which is where leftover state would show. I turn Savitzky–Golay smoothing off, because its undershoot beside the artefact would blur the test. MMaxDecayTime is 25 for detector 3 and 15 for the others. An unknown event from 600 samples before a section to 2000 samples after it fails outright. Elsewhere at most one false event is allowed in total. At least 95 % of the known events of 8 pA or more away from the sections must be found.

The edge cases are the direction of the current, the length of the section, and sections placed immediately after a peak, before any decay is visible. Both tests reset state and rewrite the trace for each case. They call PrepareMepscAfterOpen and PrepareMEPSCTrace before setting MEstimNoise to 3, so that an estimated threshold does not override the fixed one.

The file needs <string> for the trace labels and the mepsc_prepare header for the preparation calls. The thresholds are deliberately loose, at 80 % and 95 %, so that noise does not make the tests flaky. They are still strict about anything reported near a section.